Text values currently pass through SQLite as UTF-16 when they are bound and when they are read back. The database itself stores text as UTF-8, so SQLite converts every value in both directions, and that costs time on text-heavy reads and writes. Text should go in and come out as UTF-8 with no change in behaviour, and a null string should still be stored as empty text.

Right now bindNative's default branch turns the QVariant into a QString and hands its utf16() buffer to sqlite3_bind_text16, with the length given as size times two bytes. A null QString has no buffer, so it is replaced by u"". nativeText reads columns with sqlite3_column_text16 and sqlite3_column_bytes16. If the database encoding is UTF-8, and I take it that it is (I still need to confirm where the connection or schema sets this), SQLite has to transcode every value on both paths. Qt's UTF-8 codec is probably faster than SQLite's conversion. So I want to encode with toUtf8 and call sqlite3_bind_text, and decode with QString::fromUtf8 using sqlite3_column_bytes.

A null QString gives a null QByteArray, so I bind "" to keep storing null text as empty text. The length goes in as a byte count, which means embedded NULs survive. The number branches do not change. Tests should round-trip non-ASCII and astral-plane text, text with an embedded NUL, and a null QString, which must come back as empty and not as SQL NULL.